A script's wait command accepts any non-negative millisecond count. A huge value, or many waits added up, can push the script's clock in microseconds toward overflow. Such scripts should be rejected with a clear error. The whole script should stay within 30 days of game time.

Right now parseLine checks only that the wait argument parses and is not negative, then calls builder.wait(ms * 1000). That multiplication can overflow for a large ms. Builder::wait also adds the duration to now_ without any check, so the running total can overflow across many lines even when each value is modest. Capping a single wait would not catch the cumulative case. So I want a cap on the script's total time. I'll expose the current clock through a now() accessor and reject any wait where ms exceeds the limit minus now() / 1000. I write the comparison as a subtraction so the check itself cannot overflow. Thirty days is far beyond any real session and far from the overflow point.

Presses also advance the clock by kKeyPressMicros. Those presses are not limited, so now_ could creep slightly past the limit. That is harmless but worth a look. Tests should check that a wait landing exactly on 30 days is accepted, that one millisecond more is rejected with the new message, and that two waits which together exceed the limit fail on the second line.